If the editor is started from a working folder that has since been deleted, it should open quietly in the user's home folder. The folder tree and file list should both show home, and no error message should appear. If home cannot be shown either, the filesystem root should be used as the last resort.

In `frmBrowser::Form_Load`, the code starts with `QDir::currentPath()` and loops over a fallback list of home and root, assigning each fallback after a failed `showPath`. Reading it exactly, the loop runs twice. It tries the current folder, then home, and the final assignment of root happens after the last attempt, so root is never passed to `showPath`. When both the current folder and home fail, `m_dirList` is left wherever it was, and `selectDriveOf` and `m_filList->setPath` follow that unknown path. I want one loop over current, home and root that breaks on the first folder `showPath` accepts. That tries each candidate exactly once and drops the trailing assignment that caused the off-by-one. I also add a comment saying why the current folder can be unusable.

The test should reproduce the real scenario. It makes a subfolder, makes it current with `QDir::setCurrent`, removes it, then opens the editor. It checks that both `dirList()->Path()` and `filList()->Path()` equal the canonical home path, because home may sit behind a symlink. It also checks that `messages()` is empty, so a missing folder never surfaces as a dialog. Testing the root fallback would mean making home unusable, which is probably not practical in the test fixture.